When a game fails to load, the log often doesn't say why. If the driver file can't be opened, or one of the ROM images named in its graphics or code sections can't be read, loading just stops and the user is left guessing which file is at fault. Loading a set from a zip archive is also slower than it should be, because the archive is reopened and its directory reread for every load command. A failed load should name the driver file or ROM image(s) involved, and each archive should be opened only once per game load.

Today `loadGame` builds the driver path and returns 0 as soon as `openDriverFile` fails, without a word. Inside `loadGraphicsRegion` and `loadCodeRegion`, every command that reads data (`loadRomFile`, `loadRomEvenOdd`, `loadRom`) bails out on failure with a bare `break` or `return 0`. The lower layers may print something; the zip reader, for one, reports its own problem on standard output. But nothing at this level ties the failure to the file names the driver asked for. The size checks in `fitsRegion` already log, so it is only the actual reads that fail silently here.

I'll add one small helper that logs "ROM image … could not be loaded" with the names, and call it at each failing read before the existing `break` or `return 0`. The control flow stays exactly as it is. For the even/odd loads I pass both names joined with " / ", because the caller can't tell which half failed and naming both is honest. `loadGame` gets its own line naming the full path when the driver file won't open. I considered making the loaders return an error code the caller could turn into a message. That would touch `loadRom` and friends, which other code probably shares, for no gain over logging at the point where the names are known.

For the archive cost, the zip reader's interface gains a pair of calls that bracket a game load. Between them each archive is opened and its central directory read once. Outside them every read opens the archive anew, so other callers keep the old behaviour. I put `beginArchiveCache` just after `setRomSetDirectory` and `endArchiveCache` just before `closeDriverFile`. Every path between the two falls through to the end: the region loads are combined with `&&`, the collision load is conditional, and there is no early return in between. So the cache is always closed, whether the load succeeds or fails. The earlier returns in `loadGame` (missing directory, driver file not opening) come before the cache is started, so they need nothing.

The `largestRegion` constant moves out of this file. The zip reader now uses it to cap how much of a member it will inflate, and its header declares it as the default bound for `readZipMember`. A second definition here would duplicate it. Any remaining uses in this file should pick up the header's version, assuming the header is included, which I still need to confirm at build time. The value itself does not change.

Edge cases: the collision image may fail to load without stopping the game. Its `loadCodeRegion` call now logs the missing image via the same helper, which fits the existing comment that a missing collision image has been reported. The new message uses `logLine`, like the surrounding messages, so it lands in the same log. Nothing here changes which loads succeed.

Tests should check four things:
- A driver pointing at a missing ROM produces one line naming that file.
- A failing even/odd pair names both files.
- A nonexistent driver file produces the "cannot be opened" line with its path.
- A set whose members all live in one archive loads correctly with the cache active, and a member read made after `loadGame` returns still works.

If the zip layer can count opens, the test should also pin down that the archive is opened once per game load rather than once per command.